The shell-info interface, the rule for working out a file's extension and icon cache key, the drawn fallback icon and the helper that fits a picture into an icon square all live with the catalogue. The platform code, which implements the desktop's icons and type names, has to reach up into the catalogue to get them. That makes the dependency point the wrong way and keeps the desktop-specific implementation tangled with the shared pieces. These shared contracts and helpers should belong to the platform layer, with the Qt desktop implementation standing on its own. Behaviour must not change.

Right now the platform shell-info source holds the whole Qt desktop implementation, QtShellInfo. That covers the icon-theme setup in useDesktopIconThemes (the XDG icon roots, and Adwaita or else hicolor as the fallback theme), the MIME-based icon and typeName lookups, and the bounded reader for ".ico" pictures in iconFilePicture. That reader checks declared sizes against MaxIconSidePx, looks at up to MaxIconEntries entries and makes at most MaxDecodeAttempts decode attempts. To do this it calls catalogue::extensionOf, catalogue::squareIcon and catalogue::fallbackIcon, and it uses catalogue::LargeIconSelector and the pixel sizes. It also derives from catalogue::ShellInfo. So the platform layer depends on the catalogue's icon cache header, even though none of these pieces is really about caching.

My plan is to turn this file pair into the home of the platform-neutral part. It will hold the abstract ShellInfo, with a virtual destructor defined here, and the selector and pixel constants. It will also hold extensionOf, cacheKey, fallbackIcon and squareIcon. The Qt implementation moves unchanged into its own qtshellinfo files. I considered leaving the interface in the catalogue and only moving the helpers, but then QtShellInfo would still have to include the catalogue header just to name its base class. Moving everything the implementation needs is what actually reverses the dependency. The catalogue should then include the platform header instead. That still needs checking across the catalogue sources and any callers of the catalogue:: names.

The helpers have to keep their exact behaviour. extensionOf looks only past the last "/", so a dot in a folder name gives no extension, and "/a.b/file" yields "". It also upper-cases the result. cacheKey returns the whole path, case intact, for "ICO" files and the extension otherwise. Since an extension never contains a "." and an icon path always does, the two kinds of key cannot collide. fallbackIcon returns a null image for sizes below 1 and otherwise draws a page with a folded corner and a small landscape on a transparent ARGB32 premultiplied canvas, using a pen width of at least 1. squareIcon returns null for a null picture or a size below 1. It passes a picture through untouched if it is already square at the right size, and otherwise scales it smoothly while keeping the aspect ratio, then centres it on a transparent square.

Several things follow from the move. The fake provider used in tests has to derive from platform::ShellInfo and call platform::extensionOf. The QtShellInfo tests include the new qtshellinfo header and take fallbackIcon from platform. The startup environment's forward declarations move to platform, for ShellInfo and also for SettingsStore, which moves along in the same reshuffle. I also drop the header-arrow image-list helpers, headerArrowKey and headerArrowList, and the assertions on them, because they are the only reason listview touches the platform image list. The folder-listing and file-length functions get their own platform header. Build lists need the new files registered.

I will keep the Qt implementation's logic as it is. This is a move, not a rewrite. The ordering of icon entries, the fresh reader per decode attempt and the theme fallback should stay the same so that the icons users see do not shift.

Tests for this part should pin down the following. extensionOf on a dotted folder with a dotless file, and on a mixed-case name. cacheKey keeping the path's case for ".ico" files while returning a bare extension for others. fallbackIcon(0) being null and fallbackIcon(16) being 16×16 with transparent corners. squareIcon returning an exact-size input unchanged and centring a wide picture with transparent bands. Existing QtShellInfo tests should pass unchanged apart from their includes.